Each GUI test file builds its own QApplication through a private, almost identical helper, and only the executable name differs. One suite even uses a separate "create if qApp is null" variant. I want the tests to share one way of getting the application object, so the setup is written once and stays consistent.

Right now this edit-page test has a local App() in its anonymous namespace. It holds a static argc of 1 and a static argv naming "test_edit_page", and it creates a QApplication once through a function-local static. EditPageTest::SetUp calls it. The same block is repeated in the messages, edit-grid, main-window and event-log tests. The template-page suite does it differently: it news a QApplication only if qApp is null. That split means two rules for how the application comes to exist.

I'm adding a shared header, test_app.h, that provides TestApp(). Each file then includes it and calls TestApp() where it used to call App(). It has to return the QApplication pointer, because the event-log test compares against TestApp()->thread(). It should also tolerate an existing qApp, so the template-page behaviour still holds if suites are ever linked into one binary. A per-file argv name no longer matters for these tests, as far as I can tell. The existing tests already cover this, as long as each one still gets a working application before it builds widgets.